Two fault-drill tests carry the same block of code. One closes the serial line partway through a File > Open download. The other closes the window partway through one. Each block sets up a timer that waits until roughly a tenth of the download has gone out, records the progress at that moment, and then interrupts the download. Only the interrupting action differs between the two copies. This duplication makes each test harder to read, and any tweak to the timing or threshold has to be made twice. The tests should state only what differs between them while keeping exactly the same behaviour and assertions.

At present, LineClosingInTheMiddleOfADownloadFailsItAndLeavesTheGridAlone and ClosingTheWindowInsideADownloadEndsItWithoutStartingTheProgram each declare a local progress_when_closed at -1 and a QTimer that fires every 10 ms. On the first tick where progress() is at least 0.1, the timer records progress and performs an action. The first test calls session->board().stop() and the second calls session->window().close(). Both then call choose_file, acknowledge_message and trigger("file_open"), and stop the timer afterwards. The only difference between the copies is that one action.

I plan to move the shared sequence into a fixture method that takes the program path and a std::function<void()> for the interrupt. The method returns the progress at which the interrupt ran, or -1 if the download finished before reaching a tenth. The fixture already has progress() and port_open() as helpers, so a method there fits and can reach session and progress() directly. A std::function parameter needs the <functional> include. I considered a template parameter, but a plain function object is clearer for test code, and speed does not matter here. I also considered keeping the QTimer as a fixture member. That would let the timer outlive the download, whereas a local timer inside the method is stopped and destroyed before it returns.

The observable behaviour has to stay identical. The guard on progress_when_interrupted < 0 makes sure the interrupt runs at most once, even though the timer keeps firing until trigger returns. The timer lambda captures by reference, which is fine because the lambda only runs inside the nested event loop during trigger. The interrupt lambdas the callers pass capture `this`/session by reference and are only invoked inside that call. The second test closes the window from inside the callback, so the helper must not touch the window after trigger returns. It only stops its own timer, which is fine.

Each test keeps its own assertions. The ASSERT_GE(progress_when_closed, 0.1) message still explains that the download ended too early, because the -1 sentinel still fails that check. The later expectations about status text, unloaded(), and the unchanged grid stay as they are. The callers can now hold the result as a const double. No new test is needed, since the existing two drills already cover the helper.